The sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Short if-statements, loops and case labels are sometimes split across lines and sometimes not. Braced lists of strings or test cases are packed without any alignment. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a file. The instructions screen code, the zoom track and property list helpers, and the settings and instructions tests should all follow one automatic formatting style. Behaviour must not change.

In the instructions menu controller, `sectionKeys` and `listKeys` return six-entry string lists packed two lines deep with no alignment. The warning in `load` about an unreadable user guide sits on a single line well beyond the column width the surrounding code uses. The lambda that collects strings from a list value puts a short `if` body on its own line. The other sources have the same mix. Switch cases in `isNumber`, one-line early returns in `zoomTrackProblem` and `readZoomTrackFile`, and small loops in `readBigEndian` and `writeZoomTrackFile` are split even though they fit on one line. There is no single rule behind the layout, so every hand edit drifts a little further.

I want the formatter's output everywhere, not spot fixes. That means short ifs, loops and case labels are joined when they fit the width, and over-long lines are wrapped with the continuation aligned under the first `<<` or argument. Braced initializer lists are laid out as aligned columns, so the keys and the test-case rows line up. Where a statement would overflow, such as the `qCWarning` chain or the `EXPECT_EQ` on a cell accessory, it wraps instead. In the nested loop inside `load`, only the innermost `if` fits on one line, so the `for` keeps its own line. In the test file, the instructions titles list and the `cases` table get the same column alignment as the production code.

No logic moves. Every condition, string literal and return value stays as it is, including the "not a dictionary" fallback text and the trailer checks in `checkBinaryGraph`. No new test can pin down layout. The point is that the existing settings, instructions and zoom-track tests still pass with only their layout changed, and that running the formatter again leaves every file unchanged.